Only "Oku" (and the command-line read and diff built on it) reads settings through the block-read plan and honours the "Hızlı okuma" configuration. Other paths that read settings back from the device, such as comparison and the read-back after a write, cannot use that plan. They need only some of the settings, and the shared read loop always reads everything the walk hands over. I want every operation that reads settings from the device to go through the same planned read, with the same configuration, warnings and logging. Each should also be able to read just the settings it cares about, without the skipped ones counting as unread.

Today ReadThroughPlan takes a TReadPlanConfig and a deliver callback, and reads every setting the TSettingsWalk hands over. If the line goes away, every setting the walk did not get to is counted in notDone. TDeviceOperations::ReadAll builds the config itself through TReadPlanConfig::FromConfiguration and logs any corrected values as "AYAR OKU" warnings before calling in. Any other caller would have to repeat that boilerplate. A caller that only wants a subset, such as the settings just written, has no way to say so except to read everything and throw results away. That defeats the point of a read-back.

I'll add an optional filter, a TReadWanted predicate, as a trailing parameter that defaults to empty. Inside the walk callback, a setting the filter rejects returns early, before CheckTransfer and before it reaches the plan. It is never requested, never logged and never delivered. The not-reached callback must apply the same test, so that notDone counts only wanted settings. Otherwise a line loss during a partial read would report settings the caller never asked for. I considered filtering inside deliver instead. That still sends the requests and logs them, and it gets notDone wrong, so the filter has to sit at the walk.

I'll also add a second overload without the config argument. It reads the configuration, logs the warnings the same way ReadAll does now, and forwards the call. ReadAll then drops its own config code and calls this overload. Every future reader gets "Hızlı okuma" for free, and the explicit-config overload stays for tests and special cases. I'll name the deliver signature TReadDeliver in the header so both overloads and TPlanReader share it, replacing the private TDeliver alias. The header comment also needs to say that ok true with value.valid false means registers that hold no number, shown as "0". ReadAll already depends on that distinction.

There is an edge case around blocks. Because rejected settings never enter the plan, block merging only sees wanted settings. Gaps between them may still be spanned by a block if the plan's rules allow, which is fine, since only added settings are delivered. I also need to check that a rejected setting is not moved from before the filter runs. The filter is evaluated first, so the move into plan.Add happens only for accepted ones.

The test should run against the simulator, both with blocks and one request per setting. It should pick a scattered subset with some neighbours so that blocks form. Then it checks that exactly the wanted settings are delivered once each, with the device's encoded-then-decoded values, and that errors and notDone are zero. With one request each, the request count equals the number of wanted settings; with blocks it is strictly fewer.